Several source files in the picture-encoding code do not match the project's formatting style. Trailing comments push lines past the column limit, and one-line switch cases break the usual layout. Bring the affected files into line with the formatter so they reformat cleanly and later diffs stay small.

In the header, the DibPicture struct has a trailing comment on clrUsed that runs past the column limit. The formatter's output for this is awkward: it breaks after the equals sign, leaves the 0 on its own line with the comment after it, and re-aligns the comments on the neighbouring members. I accept that output as it is rather than rewording the comment or moving it above the field. Hand-editing would only drift from what the tool produces on the next run. The bitCount comment loses its extra padding for the same reason.

The other files get the same treatment. Single-line case labels in EncodeDib, MakeTim and MakeDib are split into separate lines, and the long clrUsed and hue expressions are wrapped. None of this changes behaviour. Field defaults, comment text, case ordering and the break statements all stay the same. The existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.